Importing and exporting large text tables as CSV is slow and uses far more memory than it should. Every text is copied through intermediate strings, and on export the whole table sits in memory as one big string. Import and export of big tables should stay fast and stay within modest memory. The file format and the error reporting must not change.

Today the escaping header offers appendEscapedText, which grows a std::string one push_back at a time. It also offers decodeTextField, which clears a std::u16string and fills it. Each text therefore goes through its own growable container and is copied again afterwards. On export, formatTextTable builds the entire file as a single string. I want both directions to write straight into memory the caller supplies. writeEscapedText takes a raw char pointer and returns the end. The caller reserves maxEscapedSize(units) = 3 * units bytes, which covers both a three-byte UTF-8 sequence and the longest escape, "#10", "#13" or "#35". Sizing the room for the worst case means there is no bounds check per character, and the exporter can flush its block whenever the next line might not fit. decodeTextField now appends to a huf::CodeUnitBuffer instead of clearing a string, so each text lands directly in the joined block of texts.

I also report holdsUFFFF in the result, because no table can pack U+FFFF and the caller has to reject it. On failure, what was appended is left unspecified, so callers must roll the buffer back themselves. That caller code still needs a look. Tests should check that an escaped round trip is byte-identical to before, including '#' before "0", "9", "13" or "35". They should check the worst-case size bound, four-byte sequences producing two units, and U+FFFF being detected.